The mesh contract test checks buffer counts, bounding boxes and matching rest poses. It says nothing about whether a unit-radius ball really fits where the game rolls it, or is really blocked by a wall, pin or door. I want each mesh to declare such spots per frame and have the test enforce them.

Today MeshGivesTheGameWhatItNeeds compares the combined bounding box against row.box within a tolerance, then checks that the frame pairs in samePoses give equal buffer matrices. A mesh can pass all of that and still have geometry cutting through a channel the ball uses, or a gate that no longer reaches the ball. Boxes can't show this. It needs the real distance from a ball centre to the posed triangles. So each contract row gets a list of ball spots, each with a frame, a centre and whether the spot is free. A helper returns the nearest-surface distance over every buffer, posed at that frame.

A free spot must keep the mesh at least 0.97 away, which leaves a little slack under radius 1 for rounding. A held spot must have the mesh closer than 0.9, so some part really overlaps the ball. The gap between the two thresholds avoids borderline flicker. Rows with no spots default to an empty list and behave as before. Each failure message prints the path, the centre and the frame so a bad spot is easy to find.